The materials page of the properties form hard-codes each field's allowed range as bare numbers: masonry and fill unit weight, both friction coefficients, crushing strength, fill/barrel friction, dispersal angle, uniform pressure and earth pressure coefficient. The project file reader keeps its own, separate idea of what is valid, and the two already disagree. For example, the crushing strength field requires at least 0.1, while the reader only asks for more than zero. The editor and the reader should accept exactly the same values, so that a hand-edited file is refused exactly when the editor could not have produced it.

Right now `build_materials_pages` creates each numeric field with `make_field(parent, name, min, max, default)`, and the limits are written inline. Unit weights are 0–100, radial and tangential friction 0–1, crushing strength 0.1–1000, fill/barrel friction 0–1.57, dispersal angle 0–1, uniform pressure 0–200 and Kp 0–1000. Nothing ties these numbers to the file reader. The reader had a hand-written `check_value_ranges` that tested a few quantities, such as bridge width, span, rise, ring thickness, support height and crushing strength. It checked them against its own thresholds, and for crushing strength that threshold was only "> 0.0". Two copies of the same rule have drifted apart, and that is the real problem.

I want one table of valid ranges in a shared place, `project/value_limits.h`. Each field and the reader both refer to a named entry in it: `valid::masonry_unit_weight`, `valid::radial_friction`, `valid::tangential_friction`, `valid::crushing_strength`, `valid::fill_unit_weight`, `valid::fill_barrel_friction`, `valid::dispersal_angle`, `valid::uniform_pressure` and `valid::earth_pressure_coefficient`. `make_field` then takes a range object instead of a min/max pair. I keep the default as a separate argument, because a default is an editor choice and not a validity rule. The entries should carry exactly today's field bounds, so the editor's behaviour does not change. Only the reader gets stricter or looser where it disagreed.

The other option is to leave the form alone and copy its numbers into the reader. That just adds a third copy. Pulling the limits into the project layer, which the form already depends on, is the option that cannot drift again. The reader can also check each number as it reads it, rather than in one pass afterwards. Only the checks that need the whole file stay behind as a post-read step, such as load items lying on a span and pushing down. The reader's `require` now takes the offending value, so a refusal names both the quantity and the number.

Edge cases. The defaults must lie inside their ranges. Uniform pressure and Kp default to 0, at the lower bound, and the file loader also resets Kp and fill/barrel friction to 0 when a section is absent, so the lower bounds must be inclusive. I need to confirm the table's comparison is inclusive at both ends, matching the spin boxes. Crushing strength only matters when finite strength is on. Whether the table check should apply when it is off still needs a look, because a file might carry a placeholder value there. The tooltip "Must be greater than 0.1" should stay consistent with the table's minimum.

Beyond this file, `make_field` changes its signature. Every other caller, on the geometry and loading pages, probably passes literal limits too and has to be moved to table entries. Otherwise the build breaks, or the old style lingers. The springing-angle limits that lived in the reader as constants belong in the same table.

Tests should do two things. First, assert that each materials field's minimum and maximum equal its table entry. Second, for a sample of quantities, check that reading a file with a value exactly at a bound succeeds, and that a value just beyond the bound is refused. The refusal message should name the quantity and the value.